A fillet top over an outline with very many holes, such as a plate with a thousand holes, passes the build's point and clipping budgets. The build then runs for a long time and only fails partway through, when its mesh work runs out, and it gives no letter. Such a build should be refused before anything is built. The refusal should name the characters before it that surely fit, so the user gets a quick answer about what to trim. Plain tops and arched letters over the same outlines should keep their current behaviour.

Today, charactersWithinBudget checks only each character's points and the clipping of its contours. The mesh work of a fillet top is charged only while buildFilletTop and buildFilletInner run. Each ring of the fillet is an offset of the top contours, and the bands beside it are stitched and triangulated. That cost grows with the number of holes faster than the point count does. So a plate of many holes looks cheap to the budget and then exhausts kMaxBuildMeshWork deep into the build. I want an estimate of a character's fillet work that the budget can add up before building.

The estimate has to follow the geometry the build actually uses. Otherwise the two drift apart as soon as someone tunes the fillet. Right now buildFilletTop works out several values inline: the wall inset wF with its lean correction, whether there is an inner skin (R + 0.8 > w), the inner angle, and the ledge width t. buildFilletInner also hard-codes the lip offsets 0.8 and 0.2. I will move those values into a FilletArcs struct returned by filletArcs(). The inner skin's edge inset, (1 − cos ang)·R + wF + t, becomes innerEdgeInset, and the lip offsets become named constants. The build and the estimator then read the same values, and the build's behaviour stays the same.

filletTopWork first unites the contours with clipperUnionPaths, because prepareContours gives the build united contours, and counts their points. It then charges one ring per inset from filletProfile: for the outer arc at 90° from the contours themselves, and, when there is an inner skin, for the inner arc at innerAngle from −(wallInset + ledgeWidth). Each ring costs a multiple of offsetWork at that offset plus a multiple of the point count. The rings beside the arcs are a fixed five flat rings plus one ring per 0.05 mm across the lip and the stacked span up to the inner edge. Those are charged at the −R offset. A lean that leaves no positive wall inset gives zero, because the build bails out there anyway. The sum is capped before it is cast to long long.

The weights are what matter here. A refusal up front has to be right: if the expected work passes the limit, the real build must too. So I choose the per-offset and per-point weights to keep the estimate below what the build charges, by up to a fifth, and the comment records the texts they were set against. Because the estimate can undershoot by that much, the budget should name as "surely fitting" only the characters whose running total stays within a share of the limit, 0.75. charactersWithinBudget then reports that count, not the index where the limit was actually crossed.

Elsewhere, charactersWithinBudget takes an expected-work callable. buildCharacters builds an estimator with startCharacter(params) so that the working heights are set. expectedMeshWork returns the fillet estimate, and returns nothing for other tops and for arched letters, whose work is still counted as they build. The header comments on refusedFor and charactersWithinBudget should say that a refusal can also come from expected mesh work.

A test should build two small squares followed by a plate of a thousand holes, with cancellation set from the start. With a fillet top, it should see a MeshWork refusal naming two characters within budget and no letters. With a plain top, and with arched letters, it should see the budget pass and the build end as cancelled instead.